Three places in the installer each keep their own private helper for getting the folder part of a path and for checking whether a folder or file exists: the wizard, the command-line and startup code, and the install steps. The copies are word-for-word the same, and nothing stops them from drifting apart. The wanted outcome is one shared path helper in the vel utility library, used everywhere. Behaviour must not change: the same paths count as valid, and the same folders and files count as existing.

In the wizard file, `FolderPart` returns everything up to and including the last `vel::PathDelim`, or an empty string when there is none. `FolderExists` is false for an empty path and otherwise asks `fs::is_directory` through `platform::ToPath`, passing an error_code so it never throws. `ApplySettingsPage` trims one trailing delimiter and takes the parent. If the parent does not exist, it tries `create_directories` and refuses the folder if that fails. `DeleteTemporaryFiles` guards its cleanup on the install folder existing. The command-line code repeats both helpers, and the install-step code repeats `FolderExists` and has its own `FileExists` built on `is_regular_file`.

I am moving these into vel next to `IncludeTrailingPathDelimiter`. They become `ExtractFilePath`, `DirectoryExists` and `FileExists`, and they take `std::string_view`, matching the other path functions there. I could have put them in one shared internal header of the installer. But vel already owns the path helpers, and the names follow the library's Delphi-like style. Each body stays as it was, so the empty-path guard, the error_code overload and the inclusive delimiter all carry over. That keeps `ShellRun`'s working directory and the command-line validity check unchanged. The only new step is `string_view::substr` wrapped in `std::string`, which gives the same result.

Every caller must switch in the same step, or the build breaks on the removed local helpers. A unit test for vel should cover a few cases. `ExtractFilePath` of "D:\Apps\Q" gives "D:\Apps\", a path without a delimiter gives an empty string, and a path with a trailing delimiter keeps all of itself. The test should also check that `DirectoryExists` and `FileExists` return false for an empty string, for a missing path, and for the other kind of entry.